A hang-up reloads the server's settings and ends the sessions of users that Tarvex.cfg removed, disabled or restricted anew. It ignores the store's own user list. A user disabled or deleted with tarvex-config users keeps working until the server restarts. Dropping a user's Tarvex.cfg entry also ends that user's sessions, even though such a user may still log in unrestricted. A reload should end the sessions of users the store no longer lists or has disabled, whatever letter case they logged in with. It should stop ending sessions just because a Tarvex.cfg entry went away. The log should say which users lost sessions.

Right now, TServerApp::Reload walks the session list once through EndSessionsOf. It asks only ReloadKeepsSession, which compares the user's Tarvex.cfg entry before and after the reload. It ends a session when there is no entry after the reload but there was one before, when the entry is inactive, or when its MAC addresses or password changed. The store is never consulted. So an account that tarvex-config users disables or deletes keeps every open session until the next restart, and a hang-up doesn't close that gap. There is also an inconsistency. Without an entry, the store's user logs in unrestricted, yet removing the entry ends the session as if it were a restriction.

I'll split the decision into two checks. ReloadKeepsSession should answer only whether Tarvex.cfg restricts the user anew. A missing entry after the reload means "keep", and the store decides the rest. A new check, StoreKeepsSession, takes the store's users and keeps the session only if the store lists the name, ignoring letter case, and has it active. Log-ins match names without case, so a session opened as "CLERK" must still match "clerk". A session ends when either check says so. I could re-authenticate each session against the store instead, but sessions hold no password, and a name-and-active lookup is what the store's own log-in enforces.

I'll read the store's list once per reload with ListRdaUsers on FIniSettings.DbDir, not once per session. If that read throws, I don't want a reload to end everyone's sessions, or to fail outright. So I'll hold the list in an optional, log a warning that the users could not be read, and let sessions stay on the store's side while Tarvex.cfg's rules still apply.

The log line changes too. Today the ended list gets one name per session, so a user with four sessions shows up four times. I'll count sessions separately and collect the names in a set, so each user appears once, in a stable order. The wording will name both sources: users the store removed or disabled, or Tarvex.cfg disabled or restricted anew (MAC addresses, password). The existing end-to-end test that disables the demo user in Tarvex.cfg has to expect the new text. The header comment of ReloadKeepsSession and the file's opening comment need the same correction. In the unit test of ReloadKeepsSession, the "removed" case flips to keeping the session.

For the new end-to-end test, I'll add two store users, clerk and temp, alongside the demo user. I'll log in sessions over both v1 and v2, with clerk logging in as "CLERK" to exercise case-blind matching, so LogInSessions needs to accept a username and password. A first reload with no changes should end nothing and report ten sessions kept. Then I'll disable clerk and remove temp in the store. Before the hang-up, clerk's sessions must still read successfully, which pins down that only the reload acts.

After the reload, the log must report six sessions ended for "CLERK, temp", printed once each, and four kept. Clerk's and temp's tokens should get 401 and demo's should still get 200, so the reload ends exactly the affected sessions and no others.